Several source files are not laid out the way the project's formatter would lay them out. In this test file, two braced initializer lists are packed several entries per line and hand-aligned: the navy check points in the sound properties layout test, and the table of closing cases in the "every way of closing" test. Other files have similar drift in include order, comment spacing and line wrapping. The wanted outcome is source that already matches the formatter's output, so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

In the layout test, the `navyPoints` array packs ten points into three lines: the frame edges, the edges of the `system` and `wave` frames, and two points near their captions. In the closing test, the `cases` table puts two cases on a line in some places, padded with extra spaces so the columns line up, while other cases sit alone. A formatter does not keep that hand alignment. Since the lists do not fit on one line, it probably places each element on its own line, aligned under the opening brace. The current text is what drifted, not the tool, so I reformat the source to match the formatter's output rather than trying to keep the grid style.

I can see the same pattern in other files. Headers move so the component's own header comes first. Trailing comments go from two spaces before `//` to one. Short constructors and one-line functions are joined, and long calls are wrapped. I treat these as a single pass of the formatter over the project, not as hand edits to each file, so the result is consistent everywhere.

Nothing semantic may move. The ten points must stay in the same order with the same coordinates, since the failure message reports each one by `x` and `y`. All nine closing cases must keep their `Close` value, label, `drag` flag and `releaseFirst` flag exactly, because the loop runs them in order. No new test is needed. The existing tests must still build and pass unchanged, which shows that only whitespace changed.